The interrupt tests sleep a fixed time after spawning the child and then send SIGINT or SIGTERM. This is flaky: on a slow or loaded machine the signal can arrive before the child has installed its handler and kill it outright. The tests should only send the signal once the child is ready to catch it.

Right now InterruptEndsTheRunWithTheReport spawns the child, sleeps 150 ms, kills it with SIGINT or SIGTERM, and expects exit status 128 + sig plus a report in the output or log. InterruptWhileTheOperatorIsAsked does the same with SIGINT and expects 130. Both bet that 150 ms is long enough for the child to install its handlers. If it isn't, the default action kills the child by the signal instead of letting it exit through the handler. The exit code then looks wrong and the report is missing, and the cause is timing rather than the code under test.

Making the sleep longer only moves the race and slows the suite. I'll add a helper, catches(pid, sig), that polls until the child reports the signal as caught, probably by reading SigCgt in /proc/<pid>/status, and that gives up after a bounded wait. Wrapping it in EXPECT_TRUE makes a child that never installs the handler show up as its own failure. In the first test I'll cut the sleep to 50 ms, since it only gives the run time to get under way before the kill. In the operator test I'll keep 150 ms, because the child probably needs that long to reach its prompt.